When the test machine is busy, the audio server sometimes drops or gaps the rig's own signal on its way in. The program then faithfully plays those breaks, and the sound tests fail on holes and impure windows it is not responsible for. The rig should report where its input broke, so that judging can set those spans aside.

Today the rig header has `Played()` for the recording, but nothing that says whether the signal fed into the server arrived intact. The listener on the tone sink's monitor only wakes the sink. It records u8 at 8000 Hz, which is too coarse to tell where the 48-sample tone or the one-second AM signal broke. I am switching it to s16le at 48000 Hz so that each heard sample can be compared with the one a period earlier. A difference above 2 marks a break. Breaks within a tenth of a second of one another count as a single break.

In the header I am declaring `InputBreaks() const` and a member `signalHeardAtStart_`. That member is the count of samples already heard when recording began: the size of signal.heard divided by 2. It lets break times be given in seconds of the recording. The scan starts at the larger of that offset and one period, because the first period has nothing to compare against. I keep the breaks as rig data rather than inferring them from the recording, because a hole in the recording alone cannot show whose fault it was. The session then skips windows and holes near a break. A test should pin down that a steady tone yields no breaks and a gap yields one at the right time.